Holding the summary statistics in memory costs more than it should. Each row's fixed record is larger than it needs to be. The text store and the row table both grow by reallocating and copying everything already held, so peak memory while reading is well above the final size. Finishing then copies both once more to trim them. On files with millions of rows this adds up. Per-row memory should drop noticeably, and nothing already held should be copied as rows arrive. Every text must still come back exactly as written, at any length, including very long indel alleles or ids.

Today `SumstatsIndex` keeps every row's id, alleles, p text and, when the chromosome is not understood, the raw chromosome, appended to one `std::string arena_`. Each row's `Row` in a `std::vector` holds a 64-bit offset into that string and five 32-bit lengths. `text()` adds up the earlier lengths to find a field. Both containers grow by doubling, so while reading, the old and new buffers coexist and everything is copied. `finish()` then calls `shrink_to_fit` on both, which is another full copy.

For the text, I'll split the arena into blocks: a `std::vector<std::string>`, each block reserved at 1 MiB (`kArenaBlock`). When a row's texts don't fit in the remaining capacity of the last block, I start a new one, reserving the larger of the block size and that row's total. A row's texts therefore always sit contiguously in one block, so `text()` keeps its summing logic and only needs a block index and a 32-bit offset within the block. Growing the outer vector only moves string handles, never the bytes. For rows, a `std::deque` grows chunk by chunk without relocating. Reserving up front isn't an option because the row count isn't known in advance. Dropping the shrink in `finish()` then follows naturally. The cost is the unused room left at the end of blocks.

To shrink `Row` further, I narrow the lengths to 16 bits. Real texts are almost always short, but an indel allele can exceed 64 kB, so I reserve 0xFFFF as a sentinel (`kLongText`). Any field of that size or more stores the sentinel, and that row's true lengths go into an `unordered_map` keyed by row index. The comparison must be `>=`, so that a text of exactly 65535 bytes is never mistaken for the sentinel. A new `length()` accessor hides the lookup, and `text()` uses it for both the running offset and the field's own size. The header comment's memory figures should be updated to match.

Other things to check: row indices now fit 32 bits as before, and `by_position_`/`by_id_` hold indices, so they should be unaffected. Any code that takes `rows_.data()` or assumes contiguous rows would break with a deque, and I still need to look for that.

The test should cover several things. It should use enough rows to span many blocks, with some alleles of 70000-plus bytes and some ids just over 65535 bytes. It should include rows with an empty chromosome, so the raw text is stored as a fifth field. It should then check that every field, line and position reads back exactly. It should also check that lookup by a long id finds all of its duplicates and that a short id finds exactly its own row.